The primary (ISO 9660) tree of images we build contains short names and a volume identifier that break the standard. The short names are only upper-cased, so spaces, hyphens, control characters and 8-bit bytes from source names pass straight into the primary directory records. Strict readers can reject those names or show them garbled. The volume identifier has the same fault. Primary file and folder identifiers should contain only A–Z, 0–9 and "_", with a file keeping its separator dot. The primary volume identifier should contain only characters valid there and be space-padded to its full 32 bytes.

Today MakePrimaryNamesUnique takes e->shortName and upper-cases it with UpperAsciiBytes, then dedupes on that result. The volume descriptor writer does the same to volumeId8, truncated to 32 bytes. Upper-casing leaves spaces, "-", newlines and high bytes in place, so "Documents 2019" becomes "DOCUMENTS 2" in the primary tree. Nothing else cleans these names up.

I'll add a PrimaryShortName helper that upper-cases the name and replaces every non-d-character with "_". For a file it keeps the last dot as the separator. A folder keeps no dot at all. Sanitising has to happen before the uniqueness pass, not after. Two names that only become equal once mapped, such as "a b" and "a-b", must still end up unique, so I sanitise first and insert the cleaned name into seen. I also write the cleaned name back into e->shortName, and for folders into e->directory->shortName. That way later sorting and record writing all use one spelling. Probably the folder sort by short name should be checked to see that it still sees the same value.

The volume identifier gets a separate PrimaryVolumeId. The field allows a-characters as well as d-characters, and it is padded with spaces to 32 bytes instead of being left short. Both helpers need declarations in the header next to UpperAsciiBytes, and the descriptor writer has to call the new one.

Tests should pin the new expectations. "holiday-photos-2019.zip" should become HOLIDAY_PHOT. and "Documents 2019" should become DOCUMENTS_2, and the numbered ~1/~2 variants should still come out unique. A name holding a newline or a high byte should come out with "_". A file name with several dots should keep only the last one.